Every short-sleeved character is drawn with the same round puff at the shoulder, so a plain T-shirt and a frilly dress sleeve look identical. Short sleeves should be plain by default, a short tube that follows the arm, with puffs kept only for the outfits that are meant to have them. Two smaller problems should be fixed while the arms are being redrawn. The bare forearm stops visibly short of the hand, both facing front and in profile. In the side view, the lower face bulges too far down and forward, and the ear sits too far back.

Right now, with `Sleeves::Short`, both `armsFront` and `armSide` paint the skin limb from shoulder to wrist and then cover the shoulder with an ellipse in `l.top`. Front ellipses are 9×8, nudged outward by `sign * 0.5`, and side ellipses are 8×8. There is no other sleeve shape, so every short sleeve reads as a puff. The look struct is getting a per-character choice between the two. In both functions I want to keep the ellipse only when puffs are requested. Otherwise I'll paint a `limb` from the shoulder to 30% of the way toward the wrist, 7 wide against the arm's 5, in `l.top`.

A shrunken ellipse can't replace the tube, because it would ignore the swing. The arm slants differently per frame, and a partial limb along the same shoulder–wrist vector tilts with it. Now that `limb` strokes a line with round caps, the short segment gets rounded ends and sits over the arm without gaps. The front shoulder highlight stays in place for both sleeve styles.

The wrist positions are also wrong. At the front the wrist is 2.5 above the hand, and in profile it is 0.84 of the way from shoulder to hand. Both leave a visible break before the hand, so I'll move them to 1 above and 0.95 of the way. The wrist also feeds the long-sleeve branch, at least in profile where the sleeve is a 6.5-wide limb to the wrist, so long sleeves and their cuffs get longer too. I still need to check that cuffs and hand parts meet cleanly across all swing values.

In `drawHeadSide` the lower-face lobe moves from a center of (49, 59) at 18×20 to (49.5, 61) at 16×16. That is a smaller, rounder chin that still joins the main head ellipse. The ear's center moves from x 31.5 to 33, tucking it nearer the skull. The blush boxes stay at 51–55 and should still land on skin, but I'll check. To test this, I'll render a short-sleeved figure with and without puffs in the front and side views at each swing and confirm the sleeve pixels match the intended shape. I'll also confirm no gap appears between forearm and hand, and that the side-view silhouette doesn't leave stray pixels around the chin or ear.